Banded print rendering has to copy the whole render state and paint every band from a snapshot taken before the first band. Painting currently records drawn sizes and flags into the state as a side effect, so the first band's painting would otherwise change what later bands see. Bands should paint straight from one fixed, laid-out state and still match a whole-canvas rendering exactly.

Right now PaintScale takes a mutable RenderState. It writes the axis height, and through DrawSymbols and DrawTexts it records the drawn sizes of images and labels, including the one-time lift of the origin label after a reset. BandedCanvas gets around this by keeping a copy of the state in before_ along with a painted_ flag. The first band paints into state_, and every later band paints into a fresh copy of before_. That costs a copy of the whole state per band, and it only works because painting happens to be repeatable from the same starting point. The real cause is that layout is mixed into painting. I could move the snapshot logic into a helper, but that would leave the coupling in place.

Instead I'll split the work. A layout step computes the axis height, the template size and the label sizes from the parameters and text measures, and the state adopts the result. PaintScale then takes a const state. BandedCanvas lays the scale out once in its constructor, with monochrome faces, and paints every band from state_ directly, so before_, painted_ and the Saturate include all go away. The vector export (PaintVector, EncodeSvg, EncodePdf) also becomes const and needs a layout before it computes geometry. Geometry should probably be computed after layout, since the label sizes may feed into it. A test should check that banded output matches the whole-canvas rendering byte for byte, especially the band after the first where the origin label lift applies, and that painting leaves the state unchanged.